When the X server stops answering, a stop signal does not end the screensaver hack. It can wait forever in teardown or while sending a picture. A stop signal should end it within about a second with exit code 0, whether or not the server replies.

Today the hack loop's endCode asks stopRequested() from x11/stop_signals.h, which only reads a flag that the loop checks between frames. If the X server is stuck, the hack is probably blocked inside an X call, either waiting on the shared-memory reply or writing a picture over the connection. It never gets back to that check. The signal handling should live in cli/stop_signals.h so that orbisk-render can share it. It should take a grace period, and main passes 500 ms as StopGraceMilliseconds. If the orderly teardown hasn't finished by then, the process ends anyway. endCode then checks stopSignal() != 0 instead of a boolean. The runHack comment needs to point to the new header.

Tests should cover both transports. With Xvfb paused by SIGSTOP, the shm and --no-shm hacks must each exit 0 within 1s of SIGTERM. The existing signal test gets loosened from 100ms to 1s. orbisk-render stopped by SIGTERM, SIGINT or SIGHUP must die by that same signal and leave no temporary file.